After a sequence record is saved, both the spec-sequence page and the sequence config page run the same post-save steps, copied in each. These are picking the done message, hiding validator tips, and showing an infobox that returns to the sequence list. That logic should live in one place so the two pages cannot drift apart.

Right now SpecSeqPage::save and SeqConf::save each end with the same block once save_seq_rec succeeds. It picks MSG_ADD_REC_DONE when m_editmode is empty, MSG_CHANGE_REC_DONE for EditMode::Change, and MSG_UPDATE_REC_DONE otherwise. It hides the validator's tips, then opens an infobox with the glossary-substituted text whose callback calls goto_seq_list_page. The duplication is the whole problem. Any change to the message choice or the navigation has to be made twice.

I'll move this into a shared helper in views/jobs, declared in seqsaved.h, taking the AppWin, the optional edit mode and the validator. I pass the raw optional rather than the value_or(Add) result, because the key choice tells "no mode" apart from Add. Collapsing it would break the add message. Both pages include the header and call the helper after m_rec is set, so the order of events stays the same. A test should check all three mode cases for the right key, that tips are hidden, and that dismissing the box goes to the sequence list.